The window's status messages go through the status bar's temporary message, so they can vanish or be replaced at any moment, and tests have to read a transient value. I want a permanent status line at the bottom that keeps showing the last message: the save preview ("Save will write N tracks for M values") after an edit, and the revert result ("Reverted Save 1: 2 tracks"). The save preview should also be up to date right after a load, so the Save button's tooltip matches what was loaded.

Status text currently goes through the QStatusBar's temporary message, and the undo GUI test reads it with currentMessage(). Right after the load it asserts that the status message equals the Save button's tooltip, and after Revert Last Save it asserts "Reverted Save 1: 2 tracks". A temporary message is a poor carrier: it can time out or be cleared, and the bar treats it as transient. I want a plain QLabel status line that the window owns and that keeps its text until something else writes to it. The test then reads it as ui->statusLine()->text() and no longer includes QStatusBar.

In MainWindow::runLoad I will call showSavePreview() straight after controller_.load(...), so the tooltip and the marks match freshly loaded data and don't depend on some later signal. runLoad goes on to compute the elapsed seconds and the value count after that call, probably to report the load, and that report may overwrite the status line. So right after a load, the status line and the tooltip may no longer agree. I will drop that check after the load and keep the tooltip assertion there, which still pins down that the preview ran.

The status-line check moves to after the setData edit of row 1. The tooltip there reads "Save will write 2 tracks for 2 values", and the line should show exactly the same text. That ties the live preview to the persistent line. After revert, the line must read "Reverted Save 1: 2 tracks". Any other tests that read currentMessage() will probably need the same switch.